Depthwise run convolutions only work today when the strides are 1 and input rows are as wide as output rows. Strided convolutions, and those with mismatched row widths, cannot take the fast run path. The run path should also cover them, with the AVX-512 code able to serve them like the other ISAs.

The run kernels read each input plane in place, which only holds at strides 1 with input rows as wide as output rows. To extend them, each input plane gets split into phase planes once per group. With a horizontal stride of 2, every input row then becomes an even half and an odd half. The split routine is generic over the ISA. It needs each ISA struct to say whether it can do masked loads, and to pull both the even and the odd floats out of a pair of vectors. ConvAvx512 already has even_of using _mm512_permutex2var_ps with the even indices. I add odd_of with indices 1, 3 and so on up to 31, and set masked_loads true, since load_lanes takes a 16-bit mask.

Doing it in registers avoids scalar loops on AVX-512 and AVX2. SSE2 keeps a scalar fallback. A test should compare the split phases of odd and even input widths, including a row pair that fills both vectors exactly, against a scalar reference.